Date text that carries an offset from UTC does not read today. ParseDateText takes a date and time with an optional "Z", but it rejects "2021-03-04T05:06:07+02:00", and GDAL writes that form and also reads "+hh" and "+hhmm". Such text should read as the instant it names, converted to UTC. A time with no date should still take no offset. An offset that pushes the instant before year 0 or past 9999-12-31 should be refused, and so should any badly formed offset.

At present ParseDateText accepts "YYYY-MM-DD", optionally followed by "T" or a space, then "HH:MM[:SS[.fff]]" and an optional "Z". A time alone is also accepted. Anything else returns false. A stored value with an offset is plain GDAL output, and it fails for no good reason. The fix is to read an optional zone after the time. The zone is either "Z" or a sign with two hour digits, optionally followed by two minute digits with or without a colon. Subtracting the signed offset gives the instant in UTC. I keep the ole-date result in UTC rather than storing the offset, because FormatDateText writes the GeoPackage form ending in "Z". Normalising is the only reading that round-trips.

The edge cases are mostly about shifting across boundaries. Shifting can cross a day or a month, for example 2021-03-01T01:00+02:00 becomes 2021-02-28T23:00. It can also cross 1899-12-30 in either direction. That day needs care because the time of day there counts away from zero, and the leap-second test already notes this. The range limits apply to the shifted instant. 9999-12-31T23:00-00:30 still reads, while 23:30-01:00 and 0000-01-01T00:30+01:00 fall outside and must return false. The offset is refused when it has a one-digit hour, hours of 24 or more, minutes of 60 or more, a one-digit minute, or a bare sign. It is also refused after a "Z" and after a time with no date.

The header comment has to describe the new grammar and the UTC reading. A test should show each accepted form and what FormatDateText writes for it, including the boundary crossings. It should also show each rejected form above.